The window build of Gabbler should handle --help and --version the same way whether or not Qt's own window options such as -platform or -style come first. For example, "-platform offscreen --version" should print the version and exit 0, and the help text should appear likewise. Scripts and packagers use these options on machines without a desktop.

AnswerCommandLine parses the raw argc/argv. On failure it refuses. Otherwise it calls Describe, prints the help text if the `help` flag is set, and in every other case prints the version and returns 0. So it probably only reaches that tail once it already knows help or version was asked for. That check happens before the window's QApplication has taken out -platform and -style. When those options are present, the early answer probably does not apply, and the window path goes straight to ReadProgramOptions. I want a second place to answer: a function that takes the arguments QApplication has already cleaned. RunGabbler calls it first, before ReadProgramOptions. AnswerCommandLine hands its tail to the same function so both paths print identically.

The new function builds its own parser with AddOptions. It returns nullopt when parsing fails, which leaves the error sentence to ReadProgramOptions and RefuseCommandLine. It also returns nullopt when neither help, help-all nor version is set. I still need to confirm that AnswerCommandLine never reaches the tail without one of them set. I also have to declare the function in the header and note that it needs the application object.

The tests should cover -platform offscreen together with --bogus, --version and --help. They should not check stderr for the --version and --help cases, because the application object may write notes there. That means the test's err check has to accept nullptr.